qml-preview lacks several behaviours, and nothing checks them. A rerun after one screen's edit should redraw only that screen, leave other files untouched, and still match a `--full` redraw byte for byte. `--diff` should pair screens by kind and name, so deleting one page shows one removal rather than every later page changed. Plain and enciphered documents of one project should compare equal, and `.prt` files should be accepted on both sides. Wrong folders and another project's data set should be refused with a clear reason. The gallery should work in a real browser, and a run should print where to open it.

The preview tests so far check that a run exits cleanly, reports "3 documents drawn in", puts the right colours at the right pixels, and that a diff lists a changed document with its pictures. Nothing pins what happens on a second run into the same folder, how the diff decides which old screen matches which new one, what the tool says for bad input, or whether the HTML it writes behaves in a browser. I add one line to the first test: a plain run must write exactly "Open <pictures>/index.html" on stdout, so the user is told where to look.

For the incremental run I copy the plain qmls and pictures into a temporary folder and change "Go" to "Stop" in the page. Before rerunning I hard-link the popup's PNG to a witness file. If the popup is rewritten, probably by replacing the file, it no longer shares an inode with the witness, and `fs::equivalent` catches that. Timestamps would be less reliable. The stderr summary must read "1 documents drawn, 2 unchanged since the last run,". A `--full` run into a separate folder then has to produce the same number of tree entries and identical bytes in every regular file, which keeps the shortcut honest. Deciding "unchanged" must also cover texts fetched from the data set, which is why answers from the data set are now recorded as facts of each document.

For the diff I build two small data sets with pages Alpha, Packing, Boiler, Delta and a popup, dropping Packing on the new side, and run prt2qml on each. Packing comes after Alpha, so Alpha keeps its file name and the screens after the gap are renumbered. Pairing by file name would call them changed. The expected line is one removed, none changed, one unchanged and three renumbered, with the removed page listed under "Removed (1)" as Packing. The same comparison runs on the two `.prt` files directly with `-o prt`, and the index title reads "old (old.prt) → new (new.prt)". I also compare the shared plain and enciphered qmls and expect " 0 changed (" with exit 0. That relies on trimming the up-to-three spaces the cipher pads with.

The refusals are table-driven. Pointing at "old" gives "no .qml documents in 'old'; did you mean 'old/qmls'?" with status 1, and the same mistake inside `--diff` gives status 2. Passing the other project's data set with `--prt` names the document and both names, "page16777217.qml is “Boiler” there, “Packing” here". The shared fixture against the old data set reports Alpha versus Start. After all the cases, no qmls or SimWork may appear in the working folder, because data files must be converted somewhere else.

The browser test needs chromium. It is skipped when the binary is missing or when headless Chromium cannot produce a page. Each side holds the template and thirty copies of the page, 31 documents in all, and one copy is edited on side b. For the gallery, one page view and the diff index, I append a probe script and dump the DOM. The script does four things: it types "P10.QML" into the filter and then clears it, it scrolls the page, it collects images that failed to draw and every link target, and it writes the result base64-encoded into a pre element. The test then parses that JSON with QJson.

On the Chromium side I expect no ":CONSOLE" lines on stderr, no broken images, and links only to files that exist. The filter must give 31, then 1, then 31 again, and no thumbnail may lack `loading="lazy"`. Headless Chromium loads lazy images anyway, so the test checks the attribute, not when the images load. The budgets are a virtual time of 20000 and a 60-second timeout.